Several child-process test helpers each carry their own copy of the same watchdog. Each copy has its own polling timer, an overall 30-second give-up deadline that prints "gave up" and exits with code 3, and a periodic check of visible windows. The copies have already drifted apart: one flushes stdout before exiting and another does not. The wanted outcome is one shared, consistent behaviour, with each test keeping only its own window-checking logic and poll interval.

In this file, Watcher is a plain QObject that owns a QTimer polling every 10 ms and a QElapsedTimer started at construction. Its look() first checks whether more than kGiveUpMilliseconds (30000) have elapsed. If so, it says "gave up" and calls std::_Exit(3) without flushing stdout. The sibling watcher polls every 20 ms and does flush first. So a "gave up" line can be lost here, and the harness would probably see only exit code 3. I'll move the timer, the deadline and the exit into testing::ChildWatcher. It takes the parent and the poll interval, and calls a virtual Look() on each tick. Each test then only overrides Look(), keeping its own reported_ and closing_ state and its aboutToQuit hook. I prefer a base class over a shared free function because the timer and deadline are per-object state that every copy duplicated.

The base class should flush before _Exit so output is consistent everywhere. Other watcher copies probably need the same change. A test should pin down that a hung child still exits with code 3 after the deadline, that "gave up" reaches the parent, and that each test keeps its own poll interval.